Three places estimate how much memory the system can still give by each reading the kernel's memory report on their own: camera-raw loading, the two-image mosaic command and stacking. They parse it differently and disagree on what "unknown" means. Two treat it as unlimited and one treats it as zero. One shared source for this figure is wanted, with each caller still choosing its own behaviour when memory cannot be read.

Each of the three files has its own `available_memory()` that opens /proc/meminfo and looks for `MemAvailable:`. The camera-raw and mosaic copies read a key and a number, skip the rest of the line, and return `UINT64_MAX` when nothing is found. The stacking copy reads key, value and unit triples as signed integers and returns 0. Its header also exports that function, so other code may depend on it. I will check for those uses before dropping the declaration.

A single helper that just returns a number would force one sentinel on everyone, and the callers really do want different fallbacks. Camera-raw loading wants "no limit": the decoder cap clamps to 2048 MB, and the plane-size check is decided only by `kMaxPlaneValues`. The mosaic also wants "no limit", so it keeps building in a copy. Stacking wants 0, so `budget > 0` stays false and no memory budget is applied. Having the helper return an optional lets each caller write its own `value_or` next to the decision it affects. That keeps the fallback visible at each call site.

In stacking, the budget is a signed `int64_t`, so I convert the unsigned figure with a clamp to `INT64_MAX` rather than a plain cast. The includes for <fstream> go away in all three files, and the new shared header comes in.

A test should pin down that the helper gives no value when the report is unreadable or lacks the key. It should also check that each caller's fallback still behaves as before.